Words in running text often go unannotated. A word such as "bank," or "(when", a capitalised word at the start of a sentence, or a word with a typographer's apostrophe misses the dictionary, because only the exact text is tried. Users also have no way to list words they want left alone. When the exact form misses, the lookup should retry without the edge punctuation, with a normalised spelling and in lower case, and the annotation should go before any trailing punctuation. An optional skip list kept beside the word list should exclude words. If that file does not exist, nothing should be reported.

Today `PhoneticDictionary::lookup` takes the word exactly as the host gives it. On a miss it stores an empty entry, so the same word misses quickly the next time. That is fine for the exact key. But the looser retries I want to add (punctuation stripped, normalised spelling, lower case) must not fill the table with empty entries for forms the user never typed. So I need a read-only probe that tells "a key with an empty transcription" apart from "not a key". I'll add a const `find` that returns an optional view and never inserts. The probing loop in `findSlot` is mutable and returns a `Slot&`, so I'll move it into a const `slotIndex` that returns the index. `findSlot` keeps its job of growing the table when empty and handing back a reference. `find` returns nothing at once if `slots_` is empty, so it never needs to grow anything.

The skip list reuses the same store and is read just like the word list, from `SkipListPath` ("skip.txt" in the same folder). Most users won't have that file. So `load` takes a `Missing` argument. Under `Ignore`, a `FileError` whose cause is `FileErrorCause::NotFound` returns true without calling the sink. Any other error is still reported. The default stays `Report`, so existing callers behave as before.

The loose rules themselves live in a new lookup unit. It returns the transcription and a suffix length, and the caller uses that to insert the annotation before trailing punctuation. Callers of `AnnotateSelection` still need a look so they load and pass the skip list. Tests should check that `find` leaves `size()` unchanged on a miss and returns an empty view for an empty entry. They should also check that a missing skip file loads silently and returns true, while other failures still report.